The dipole routines that turn (p, q) into radius and latitude, work out scale factors and form face normals still take bare double pointers and a count. Every caller passes the start of each array plus an offset, and none of them is bounds-checked. The normal routines also carry arguments they never read, only so they fit one function-pointer shape. I want the voxel and face metric pass, and the voxel corner setup, to call these routines on checked views instead. That way a count that runs past an array stops with the usual subscript report rather than silently reading or writing beyond the array.

Right now set_voxel_metric and set_face_metric hand pq2polar and pql_scale raw pointers like v.g_v_m_p.data() + k, one for each array, along with the count from in_parts. pql_scale is also given the longitude pointer even though it never reads it. set_face_metric takes a NormalFunction pointer, so normal_p, normal_q and normal_l all have to share one seven-argument signature. normal_l reads none of its inputs, and the others read only part of theirs. voxel_corners calls pq2polar on p.data() and q.data() with a count of 4. None of this goes through the checked arrays, so a bad count or offset goes by without any report.

The dipole header now describes these routines in terms of sets of checked views. PqSet holds p and q, PolarSet holds radius and latitude, and ScaleSet holds p, q and l, each built from ArraySpan<double>. An n beyond an array's extent ends the run with the subscript report. This file already builds PointSet and VectorSet from the checked arrays and slices them with tail for the mag2geo calls. So the obvious way forward is to give PqSet, PolarSet and ScaleSet their own tail overloads that take .tail(offset) of each member. Then I build one set of each kind per function and call pq2polar(tail(pq, k), tail(polar, k), count) and pql_scale(tail(polar, k), tail(scale, k), count) inside the existing in_parts lambdas. The longitude that pql_scale ignores is simply left out.

The normals are the awkward part. Once the routines take only what they read, they no longer share a signature: normal_p and normal_q take a PolarSet and a VectorSet, and normal_l takes just the VectorSet. I could keep a function pointer by wrapping each routine in a lambda with a common shape. But set_metric already knows which face kind it is working on, and Axis already names p, q and l. So I'll pass an Axis into set_face_metric and add a small set_face_normals that switches on the kind and calls the right routine with the polar tail and the magnetic_normal tail. That lets me drop the NormalFunction alias. The switch covers all three enumerators and returns in each case. The normal write now goes into magnetic_normal, which is the same set of nml_m_* views that mag2geo_dir reads next, so the order of the in_parts steps stays the same, and so does the remark about exceptions within a part.

For voxel_corners, pq2polar can take braced sets built from the local p and q arrays and the corner's m_radius and m_latitude, with a count of 4. That call now goes through the checks too. This assumes those local arrays convert to ArraySpan. I still need to look at how they are declared to confirm it.

A few edge cases. in_parts hands out a count of zero or less only if it ever produces one, and the routines read nothing in that case. A tail offset of k together with count must stay within each view, which is exactly what the checks are there to catch. The area and width loops after the scale step stay as they are. Other callers of the old pointer signatures, in the tests and elsewhere, have to move to the set forms or to the new single-point helpers. The tests I was given already do this: they use pq2polar_point and polar2pq_point, and a Points<n> fixture that hands out labelled views.

Tests should confirm that the set forms give the same numbers element by element as the single-point forms. They should check that a face's m_radius and m_latitude still round-trip to m_p and m_q, and that the scale factors and normals for each face kind match a direct computation. Ideally one test also checks that an n past an array's extent triggers the subscript report instead of writing out of bounds.